The "other" page of the user-account settings still refers to its strings by bare numbers. Some have local names, like the path column, the delete-folder question and the refused-auto-run warning, and some are raw literals, like the virtual-folder checkbox, the auto-run checkbox and the example line. Sibling dialogs keep separate copies of the same IDs, so one shared message can have several definitions that drift apart. Every string ID this page uses should come from one shared, named place, and the page should look and behave exactly as it does now.

Right now the page resolves its strings through Text() with a mix of sources. Three IDs are file-local constants in the anonymous namespace: kColPath as 136, kMsgDeleteFolder as 57622 and kMsgAutoRunRefused as 64220. Three more are written inline as 40226, 40227 and 40228. The same pattern shows up in the account dialog, the IP access dialog and the passive-port dialog. Those two dialogs each declare their own kMsgBadAddress = 57616, so a renumbering done in one file could quietly miss the other.

I'll include the shared string-ID header and replace every one of these with a name from the ids namespace. The literals become ids::kVirtualFolder, ids::kAutoRun and ids::kAutoRunExample. The three local constants become ids::kColPath, ids::kMsgDeleteFolder and ids::kMsgAutoRunRefused, and their local definitions go. kPathWidth stays local because it is a layout width, not a string ID. I could keep the local constants and just alias them to the shared names, but that leaves two names for one thing, which is the duplication this is meant to remove. A named header gives one definition per ID and makes a typo a compile error rather than a wrong string at runtime.

The behaviour has to stay identical. Each shared constant must hold the exact value it replaces, and that needs a check against the header's definitions for all six. The %s substitution in the delete question and in the refused-extensions warning still runs on the loaded text, so the format strings can't change either. The local names live inside bv::dlg, while the other dialogs reach ids:: from plain bv, so I want to make sure lookup resolves to the shared namespace and that no leftover local name is shadowing it.

Other files need the same treatment. The account dialog, the IP access dialog and the passive-port dialog each drop their own constants for shared ones, and the header has to define every name they use. The IP dialog's example loop over 40117 to 40122 stays numeric for now, since it iterates a range. As for testing, this doesn't really need new behaviour tests. A check that the page builds and shows the same checkbox, label, column and message texts as before would pin it down, and so would a static assertion that each named ID still equals its old number.